On Linux desktops with a StatusNotifierItem host, the recorder's status icon can't ask for attention while the microphone is live. Only the icon image marks a recording, and some panels highlight a NeedsAttention item. The icon should signal attention during recording wherever the host supports it.

Today the status icon is always a QSystemTrayIcon wrapped in TrayStatusItem. On StatusNotifierItem hosts Qt publishes the image and tooltip but keeps Status at Active, and QSystemTrayIcon has no call for NeedsAttention. The comment above setToolTip says as much: only a showing message raises it, so the image alone tells a recording apart. So I'll publish our own StatusNotifierItem on the session bus when a host is present, and keep TrayStatusItem as the fallback. StatusItem gains a setNeedsAttention that does nothing by default. Status bars that lack the state then need no change.

That makes the comment on setToolTip false, since TrayStatusItem is no longer used where we publish our own item, so I drop it. The asksForToolTip comment should read as "where Qt publishes a StatusNotifierItem", not as a claim about every such host. At startup, only TrayStatusItem has geometry(), so the event monitor's lambda must handle a null trayIcon. A test should check that the attention flag follows recording on and off.